When qz_mca writes its result to the standard output (output name "-"), nothing stops that standard output from being the input file itself. A redirection such as `1<>in.fits` or `>>in.fits`, possibly through a symlink or with the input also arriving on standard input, lets a run write into or after the image it reads. I want such runs refused before any work, with the usual "a result would overwrite the input image" error, and the input left unchanged. A closed standard input and a read-only standard output should also get plain, accurate error messages.

The input guard already refuses a result whose name reaches the input: a library prefix, an HDU selector, a link, a compressed sibling, or an input given on standard input. Those checks probably start from names. When the output is "-", no name points at the file, but the descriptor behind fd 1 can still be the input. With `1<>` the file keeps its bytes and the run writes over them. With `>>` it appends after them. A plain `>` truncates before the program starts, so nothing is left to protect, and I leave that case out. To catch the rest I have to compare the file that standard output is open on with the input, by identity, not by the name given. That works for a symlink (`1<>link.fits`) and for input read from standard input (`- - <in.fits 1<>in.fits`) without special cases. A name-based fix, such as resolving "-" to some path, would miss these.

The refusal has to come before any work. The message should be the same one the other guard cases use, with the output name in the parentheses. No side file such as `-_atrou.fits` may appear. The exit status the tests expect is 255. I also include the `--` form, where names that start with a dash are passed as the input and output names while the real streams are still redirected to the input. I need to check how those names map onto stdin and stdout, so that comparing identities still covers them. The check must not refuse too much: `1<>other.fits` has to succeed and give a full-size image.

The same work on the streams exposes two poor failures. A closed standard input (`<&-`) should say "Error: the standard input is closed ... (-)", or name the `-_f_32_32.d` form when that is the input. A standard output open only for reading (`1<in.fits`, `1</dev/null`) should fail with a write error that says the standard output is open for reading only. It should not fail with whatever the first write happens to report. I can find both by checking the descriptors (validity and access mode) before starting.

The tests should run each redirection through a real shell. They should check the exit status, the exact or prefix error text, and that the input's bytes are unchanged, and that no stray output such as `o.fits` or `o_f_32_32.d` is created.